The fault injector in our test support code sets each rule through its own setter, and every setter repeats the same steps: take the mutex, look up the rules for the path or folder, assign one or two fields. The declaration and the nearly identical definition live in different files, so each rule has to be edited in two places. This makes the helper harder to read and extend when a new kind of fault is needed. I want the rule setters to be short, readable and kept in one place, with no change to how any rule behaves or to how tests call them.

Today each rule setter, from BeforeOpening, BeforeCreating and BeforeListing through FailOpening, FailReadingAfter, ShortReads, LimitWriting, FailWriting, FailFlushing and FailReplacing, is declared with its comment in the header and defined out of line. Every definition takes a lock_guard on mutex_, indexes rules_ by the path or folder, and writes fields such as openError, readableBytes or beforeOpening[n]. The only real difference between them is which fields they touch, so the lock-and-lookup ritual is copied a dozen times.

I plan to add one private helper, Change, that takes the key and a callable on Rules&. It probably locks mutex_ once and applies the callable to rules_[key]. Each setter then becomes a one-statement inline body in the header, right under the comment that describes it, and the out-of-line definitions go away. I prefer this to a macro or to exposing rules_ directly. The lock stays in one spot, and callers keep exactly the same signatures. The setters that write two fields, BreakListing and FailReadingAfter, still do both writes inside a single locked call, as they do now. The lambdas capture by reference and move the action in. That is fine because Change runs them right away, before the setter returns. The readers such as Openings stay in the source file unchanged. I am tidying RecordingWindow the same way, with its trivial overrides inline and a small Recorded helper for queries, so both support classes read alike.

This refactor should not change behaviour. The existing fault-injection tests are the check: every rule must still trigger on the same path and operation. It is also worth confirming that setting two rules on the same path still merges them into one Rules entry.